The synthetic MR head phantom can only be written as a sagittal series, and its head is left-right and front-back symmetric, so a loader that flips or swaps an axis still produces a picture that looks right. Tests cannot catch orientation mistakes, and the phantom cannot stand in for axial, coronal or oblique acquisitions. Its files also always carry predictable names in slice order. I want the phantom to be writable in sagittal, axial or coronal orientation, optionally tilted, with optionally unordered file names. The head should carry asymmetric landmarks so that any flip is visible in the loaded volume.

Today the phantom header describes a head laid out in voxel units (x column, y row, z slice) and written as one fixed sagittal stack. Files are named slice0001.dcm onward, and ImagePositionPatient steps one spacing along the normal with the middle slice through the origin. The ellipsoid with scalp, skull and brain shells is symmetric, so a volume loaded with a reversed slice order or a mirrored row looks identical. Now that loading groups files into series and orders slices by position along the normal, then InstanceNumber, then file name, those paths need a phantom that can tell them apart.

I'll define the head once in patient space, millimetres in DICOM's LPS. Each orientation then only chooses a grid (row direction, column direction, normal as their cross product) and samples that grid. The alternative is to keep voxel-space geometry and permute axes per orientation. That would duplicate the layout logic and would never yield a real oblique set. To keep the head independent of orientation, its radius along each body axis is a fixed fraction of the grid's extent along that axis. With a cube grid, sagittal, axial and coronal then write the same head. A tilt rotates head and slices together about the row direction. The pixels stay the same and only the written orientation and positions become oblique, which mimics aligning to a tilted head.

For asymmetry I add a nose in front of the face, below the centre, and a bright ball inside the left half of the brain. The ball gets a new intensity, Geometry::Mark, brighter than white matter. Front/back plus up/down plus left/right then pins all three axes. The Geometry comment must now say it describes the volume the loader builds from a sagittal series: x from the face back, y from the top down, z from the subject's left to right. That lets tests compare a loaded volume against it. The nose sits at small x and the mark at small z.

Shuffled names write each file under its SOP instance UID without an extension and shuffle the instance numbers. That exercises content-based recognition and forces ordering by position rather than by name or number. The new Options fields are orientation (defaulting to Sagittal), tiltDegrees (default 0) and shuffleNames (default false). With these defaults, existing callers still get a sagittal, untilted series with ordered names. The head geometry itself changes, though, since it gains a nose and a mark and is resized from grid extents. Tests that rely on the old intensities probably need a look.

Tests should check that each orientation, loaded and reoriented, puts the nose at the front and the mark on the subject's left. A tilted series should load to the same picture. A shuffled-name series should load identically to the ordered one. Edge cases are non-cube grids, where the head stretches with the extents, and a mark small enough to vanish when the grid is coarse.